When the stamp palette's code editor loses focus to Tab or a click elsewhere, it stays open with its half-typed text. It should close and drop what was typed. Switching windows or opening a popup should leave it open, so nothing is lost just from alt-tabbing.

StampPalette::eventFilter only handles ShortcutOverride and KeyPress events. Anything else returns false at once, so a FocusOut on codeEditor_ goes through unseen and the editor stays open after the user has moved on. I'll catch FocusOut when the watched object is codeEditor_ and read the reason from the QFocusEvent. ActiveWindowFocusReason and PopupFocusReason are not real departures: switching windows or opening a context menu must not throw away the input. Every other reason calls closeCodeEditor, which drops the typed text rather than committing it. I return false either way so the editor still gets its own focus handling.

A test should check three things. Tab out of the editor closes it and leaves the stamp's codes unchanged. Deactivating the window keeps it open. A context menu keeps it open too. The filter must be installed on codeEditor_, so I'll confirm that before relying on it.